Many-row writes to the database are not all-or-nothing today. If something fails half-way, or two copies of the program write at the same moment, the file keeps whatever rows got in. Getting the id of a row just inserted is also unreliable when another connection inserts at the same time. Chinese text in lists sorts by raw character code, not in the order people expect from the Chinese code page, which is pinyin order for common characters. We want writes that land whole or not at all, and nested writes that behave sensibly. We want a dependable id for a new row, and Chinese sorting that matches the code page, with Latin letters first and case ignored.

Right now Database offers openQuery, execCommand and scalar, and each statement stands alone. A caller that writes many rows has no way to group them. If it throws in the middle, the rows already written stay. If a second program writes at the same time, either one can fail part-way. Sorting goes through plain ORDER BY on the real column, which AddressBook builds from realColumn. SQLite's default comparison orders UTF-8 bytes, so 北京 and 上海 come out in code-point order, not the pinyin-like order of GBK. After an insert, callers have nothing that gives them the new row's id straight from their own connection.

For grouping I want a scoped object on the stack. It begins in its constructor, a commit() call makes the work final, and the destructor rolls back anything not committed. Explicit begin and commit calls would be skipped by any exception. The outermost level uses BEGIN IMMEDIATE, so two writers wait on the lock instead of colliding half-way. An inner one becomes a savepoint, so an inner rollback undoes only its own statements. I prefer that to flattening nested calls into the outer transaction or refusing them. The Database tracks the depth, and I expose it so a test can confirm everything unwinds to zero. Ending an outer transaction while an inner one is still open is a programming error, so that commit throws and nothing gets saved. If the connection was closed after a failure, commit also has to throw. It must not claim success, and the destructor must not throw either, so rollback is noexcept.

For new ids I will add an insert call that returns the rowid from this connection's last insert. That avoids a "select max(ID)" style lookup, which another connection's insert could change in between.

For sorting I will register a collation named GBK on each connection. It compares strings by their GBK bytes, uses four-byte GB18030 codes for characters GBK lacks, and ignores case for Latin letters. I will keep a plain comparison function next to it so C++ code can sort the same way. I choose this over a locale-based collator because locale data varies from machine to machine, while the code page order is fixed and is what users expect. A few edge cases need care. The empty string must sort before everything. Prefixes like 北 must sort before 北京 and 北京市. Digits and Latin letters must come before Chinese. Extension-A and supplementary-plane characters must still sort in a defined place and not tie. AddressBook's order clauses and the distinct lists of groups, countries and provinces need the collation. A helper that returns the sort term for a column, collating only text columns, keeps the callers simple. Other list queries probably need a look too.

The tests must pin several things. Rows are invisible to a second connection before commit, and visible after. An exception leaves the count unchanged and the depth at zero. An inner rollback drops only its own row while a committed sibling survives, and the outer commit makes d and f final. An out-of-order commit throws and saves nothing. A commit after close throws. For inserts, two in a row get consecutive ids, and the first id reads back the right row.

For the collation, the test inserts the expected order reversed and with one item moved to the middle, then checks that ORDER BY with the collation restores it. It also checks the comparison function pair by pair, and that "ems" equals "EMS". Reversing the list needs <algorithm>.